The rule for reading a bar's book lists is written twice. One copy sits in the gym's owned-columns header as `level_entry` and `has_levels`. The other is a private `list_length` in the book-building code. Both say a list ends at its first NaN and reads 0.0 past its end. The rule should live in one place that everyone reading book columns uses, so the two copies cannot drift apart.

Right now the gym header has `level_entry`, which walks row t up to `level` and returns 0.0 if it meets a NaN first. It also has `has_levels`, which checks whether the row's first entry is non-NaN. Separately, the book code has its own anonymous-namespace `list_length` that counts the leading non-NaN entries. That is the same rule written three ways. The natural owner is `BarColumns` itself, since it knows `levels`. So I put `list_length` and `level_at` there as members, and define `level_at` through `list_length` to keep a single source of truth.

With that, the header's free helpers and its `<cmath>` and `<span>` includes go away. `micro_value`, `supply_of` and `book_at`/`side_of` switch to the members, and `!has_levels` becomes `list_length(...) == 0`. The edge cases must behave the same as before: an absent column, `level >= levels`, a NaN before the requested level, and `levels == 0`. With `levels == 0`, the new count stays 0 without reading the row. Tests should pin those cases, plus a full row with no NaN.